Every exporter (PNG, SVG, PDF, GIF and APNG) repeats its own check for an unusable resolution or scale: one that is not finite or not positive. The fallback values are scattered across the code and spelled out only in comments. Each options struct should report the value it will actually use, so the animation writers and the other formats resolve the input the same way, in one place.

Today write_gif computes its scale inline: options.scale is used if it is finite and greater than zero, and otherwise it falls back to 1.0. write_apng does the same with options.dpi, falling back to 72.0, and then passes dpi / 72.0 to plan_frames. PngOptions, SvgOptions and PdfOptions state their own fallbacks in comments, and the code that reads them probably repeats the same check. Because the fallback numbers are copied in several places, they can drift apart. I am moving the rule into the option structs, as effective_scale() and effective_dpi(), built on a shared usable_or helper and a kDefaultDpi constant in a resolution header. The writers then only call these methods.

GifOptions and ApngOptions need the new methods, and those probably live in this module's header. Each must keep its current fallback: 1.0 for GIF and 72 for APNG. The PNG fallback stays at 72 even though its default dpi is kDefaultDpi, while SVG and PDF fall back to the default. Tests should feed NaN, infinity, zero and negative values to each option and check the resolved value. They should also check that a small positive value passes through unchanged.